The start-up benchmark launches the program with the splash turned off, so its first-paint figure no longer matches what a player sees now that the main window is built and loaded while the splash is on screen. It should run the normal splash sequence and report only the wait beyond the splash's fixed time on screen.

Today the non-bare path of `startup` calls `zandor::Main(folder, 0)`. With no splash time, the figure is the full serial cost: build the program, run `Form_Load`, then show and paint. `Main` now builds, loads and polishes the hidden window while the splash is up, and waits only for whatever remains of `kSplashMilliseconds`. A zero-length splash hides that overlap, so the benchmark would not show whether the overlap pays off. Subtracting a guessed overlap afterwards would be worse, so I call `Main` with its default splash time and take the known pause out of the result.

`FirstPaint` gets a public `pause` field that defaults to zero. `startup` sets it to `kSplashMilliseconds` before calling `Main`, and the printed value becomes now minus launch minus pause. If the build takes longer than the splash, the remainder passed to `stayFor` is clamped at zero, and the excess correctly stays in the figure. The bare path returns before any of this, so it is unaffected. The doc comment needs to say the pause is left out. A test should check that the printed `first_paint_ms` stays well below the splash time on a normal run, rather than sitting near it.